Enter held in a list or its type-ahead box opens the entry only once, which is right. But a program that types Enter twice very quickly, so that X gives both presses and releases one timestamp, must still open the entry twice. That path is untested today.

The held-Enter test covers X's auto-repeat: each repeat arrives as a release and a press with one timestamp, and Qt flags them as repeats only sometimes. So the code probably treats a release followed by a press at the same time as a repeat and opens the entry once. A screen reader or a desktop test can send two real presses and releases, all at one timestamp and none flagged as repeats. A rule that looks only at equal timestamps would wrongly swallow the second Enter. I still need to check how the key handling tells the two cases apart. A likely rule is to count the pair as a repeat only while the key has been down since an earlier timestamp, because in a real hold the first press comes before the first release.

For the test, HeldKey needs a static helper, typeTwiceAtOnce. It builds press, release, press, release, all at the first event's time and none marked as repeats, and sends them through goOn. I run it in the existing loop, after the held key, for both List1 and Text1 and both repeat markings. That way it also shows that a hold leaves no state behind that blocks later typing. The open count must go from 1 to 3.